Captions on wrapped buttons and labels each shrink on their own to fit, so a column of related controls ends up with mismatched text sizes and looks ragged. Controls that belong together should show their captions in one common size, the smallest that still lets every caption fit whole.

Today WrappedButton and WrappedLabel each work out their own caption size inside paintEvent, using a helper that finds the largest font, no larger than a base, in which the word-wrapped text fits the area. Every control does this separately, so a long caption gets a small font and its neighbour a large one. A column of them reads unevenly. The fix needs each control to report its fitting font through a public fitting_font() method. A group function can then take the smallest of those fonts and apply it to every member with setFont. I could instead have each widget query its siblings while painting, but that couples the widgets and does the same work again on every repaint. Doing it once for the group, from the outside, keeps the widgets simple.

I am writing the group function as a template over the control type and a std::array of fixed size. That covers buttons and labels without a shared base class. It compares pointSizeF. It calls front(), so an empty array is not allowed. Some things still need a look. Since setFont changes the base the control fits from, paintEvent probably still needs to fit within that smaller font and never grow past it. The group may also need to be unified again after a resize. A test should check that every control in a group ends up with the same point size and that the longest caption still fits whole.